Typing part of a name into a lookup field, such as a department name, should find the matching record the same way the lists sort and compare names: ignoring case and Portuguese accents. Today it does not. A name typed as "sao" or "saude" does not match "SÃO" or "SAÚDE" stored in the database, because only ordering and equality use the accent-insensitive comparison, and text filters do not. The filter should treat accents and case the same way the collation does, on both SQLite and PostgreSQL, so that users can pick a record by typing its name naturally.

Right now `install(sqlite3*)` only registers the `collate` callback, which compares through `compareUtf8` and so, probably, through the per-character `fold` and the `next` decoder. That covers ORDER BY and `=` under the collation. A "starts with" or "contains" filter is a different matter: SQLite's LIKE does not use a custom collation, so a typed name gets no folding. I can't fold only the typed text in Qt either, because the stored column would still hold accents. Pulling every row into the client and filtering there would work, but it is heavy for what the search lists need.

So I'm exposing the fold itself on both sides. In SQL it becomes a scalar function, `ptbr_fold(text)`, named by `FoldFunction`. It is registered next to the collation with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. It decodes the value with `next`, folds each code point and re-encodes through a small `appendUtf8`. On the Qt side, a public `Collation::folded(QString)` folds each UTF-16 unit. That path assumes `fold` keeps BMP characters in the BMP, which should be checked. Both sides then use one table, so the typed text and the column are folded alike.

A NULL argument must give NULL, not an empty string. Otherwise NULL columns would start matching empty input. The dialect's `folded(Engine, expression)` wraps the column in the function on SQLite. PostgreSQL has no such function, so it gets `upper(translate(...))`, with the letter pairs built from `Collation::folded` over 0xC0–0xFF. Any mapping that begins with an apostrophe is skipped so the literal stays well-formed. The search-list model still needs a look so that it applies the folded expression to the column and `folded` to the typed text. A test should type an unaccented, lower-case name and check that it selects the accented department. Another should confirm that the SQL function and the Qt fold agree on sample text, and that NULL stays NULL.